When reading a .wyr file stops partway, because a value does not decode, a block runs short or a keyword is missing, the checks that run afterwards still walk every slot the block headers announced. They report nodes that are "not among the nodes read" and numbers "given twice" for slots that never received a record. They also blame bars and supports for naming nodes that the stop simply left unread. These false warnings hide the one real fault. The checks should cover only the records actually read before the stop. A model read whole should behave exactly as it does today.

Today `ouvrir_bloc` records each block as `{attendues, attendues}` and sets a flag in `ouverts_`. After that, `signaler_noeuds_absents` takes its ranges from `modele.nele` and `modele.napp`. The count comes from the block header, not from how far the reader got. When a reader stops the run at slot k, the slots from k on hold whatever the arrays were initialised with. The absent-node and duplicate checks then read those slots as real records. There is a second problem: if the node block itself was cut short, every element or support that names a later node looks like it names a missing node, even though the fault lies only in the node block.

I want a per-block count of the slots that really hold records. I'll add `arret_dans_le_bloc(slot)`, which lowers the open block's `lues` to `slot - 1` with `std::min`, so it never raises a count that an earlier end of file already lowered. `slots_lus()` gathers the five counts and clamps each at zero, which keeps negative values away from `premiers`. A block never reached keeps the default `lues = 0`. Because this count replaces it, the `ouverts_` array and `bloc_ouvert` can go; any remaining callers of `bloc_ouvert` still need a look. I'd rather not shrink `modele.nele` and friends on a stop, since the header counts are still true and other code probably relies on them. Passing a separate `SlotsLus` keeps the model untouched. `SlotsLus::du_modele_entier` plus an inline overload keep the old two-argument call meaning "everything was read".

In `signaler_noeuds_absents` I return early unless `lus.noeuds == modele.nnoe` and `nnoe > 0`. With only part of the nodes read, no verdict about absence is fair. Elements and supports are then limited to `lus.geometrie` and `lus.appuis`. `signaler_numeros_en_double` takes `lus` in the same way for all five blocks. The readers that stop the run must call `arret_dans_le_bloc` with their slot, and the stop path must pass `slots_lus()` to these checks. That wiring lives elsewhere and needs checking.

Tests should pin down `slots_lus()` after real readings of a fixture file. A whole reading must equal `du_modele_entier`. A node value that fails to decode leaves {1,0,0,0,0}, and a bad section value leaves {3,2,2,1,0}. A short material block, a missing MATERIAUX keyword and a stress header that stops after all blocks should each give their expected counts. Direct calls should show that a short node block yields no warnings at all, and that a partial element count reports only the elements read.